Parsing an element start tag with a very large number of attributes is slow. Each new attribute name is checked for duplicates by scanning every name seen so far on that element, and its declared type is found by scanning the element's declared attribute list. Both costs grow quadratically, so a tag with tens of thousands of attributes takes far longer than it should. Attlist declarations have the same problem. Parsing should scale roughly linearly with the number of attributes. A repeated attribute must still be reported as redefined, and defaults must still be applied as they are today.

Today ParseElement collects attribute names in a std::vector<std::u16string> called given. ParseAttribute runs std::find over that vector to reject a redefinition and then loops over info->attributes to find the declared type. Every attribute therefore costs a scan of everything before it. After the loop, the default-filling pass runs std::find again for each declared attribute that has a default or fixed value. ParseAttlistDecl runs a similar std::any_of over info.attributes before it adds a declaration. None of this is wrong; it is the linear lookups that make large inputs quadratic.

I'll replace the vector with a small GivenAttributes type backed by a hash set. Its Add returns false when the name is already present, so one operation both detects the repeat and records the name. Its Contains serves the default pass. For declared types I'll add attributeIndex to ElementInfo, mapping each name to its position in attributes. ParseAttlistDecl uses emplace on that index as the "already declared" test, which keeps first-declaration-wins. The vector stays, because default handling iterates it in declaration order. The index must be filled only where attributes is appended, so I still need to check that nothing else pushes to or reorders attributes.

Because the vector disappears, ParseElement can no longer detect xml:space by checking whether given.back() is "xml:space". ParseAttribute gains a bool& xmlSpaceGiven and sets it together with xmlSpace. Recording the name now happens before the value is read rather than after. That does not matter: a failure aborts the parse anyway, and the duplicate check still comes before the value is read. The OnAttribute event still fires with the same arguments.

The test should build a tag with 20000 distinct attributes and check that it parses successfully. It should also append a repeat of the last name and check that this yields an error. That covers both the duplicate detection and the scaling, though the timing is only implicit. The existing xml:space and default-attribute tests should keep passing.